The source tree is formatted inconsistently. Some short function bodies sit on one line, wrapped arguments line up under the open bracket, and short switch cases are laid out differently from file to file. The code should follow one house style throughout so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this stream file, the TZEBCustomWriteStream constructor puts its whole body on one line after the initializer list. The continuation line of the byte array in WriteU32 is aligned under the opening brace. Elsewhere in the project I see the same drift: one-line function bodies, parameter lists wrapped to line up with the open parenthesis, and multi-line short switch cases. The cause is probably a formatter configuration that allows short functions on one line and aligns after open brackets, which differs from the layout people want. I will run one formatter configuration across the project rather than fix files by hand, so the result is the same everywhere and can be checked again later.

For this file that means the constructor body moves onto its own braces. The WriteU32 continuation gets a plain indent, the same way TStream::WriteU32 is treated. Nothing semantic may change. WriteU32 still emits bytes most significant first, and the buffer is still allocated with BufferSize. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.